The fax service is gaining an audio line that writes each received fax as a TIFF file, next to the ISDN line's SFF captures in the same received folder. Today only the ISDN path can choose a capture name, and it always ends in ".sff". The audio line needs the same naming: caller digits plus local time, a fresh file, a flushed folder. Two captures from one caller in the same second, one on each line, must also never share a base name, because the files mailed on take that base name. Interrupted TIFF receptions must still be counted by their pages.

Today CFaxCapture::Create does everything in one place. It closes any open file, reads the local time, and checks the received folder with stat. If the folder is missing, it logs "receive fax folder not exist." and makes the folder with mkdir. It then builds names with CaptureFileName, and the extension is fixed by a file-level ".sff" constant. It tries up to kMaxNameAttempts names with O_CREAT|O_EXCL|O_NOFOLLOW and stops early on any error other than EEXIST. Once it has a file, it flushes the folder with SyncFolderOf. An empty receivedDir is refused after the first name has been put into `path`.

The audio line needs all of this, but with ".tif". Copying the loop would duplicate code, and it would also miss the real constraint. O_EXCL only keeps the exact same file name from being reused. A ".sff" and a ".tif" with the same caller and second would both open without error. They would share a base name, and the mailed files derived from it would collide. So choosing a name has to consider every capture kind, not only the one being created.

I will split the work into two free functions. EnsureReceivedFolder does the stat/mkdir and logs through the IEventLog it is given. CreateCaptureFile takes an extension and returns a write-only descriptor or -1. It sets `path` in every case, as Create did. CaptureFileName gets a string_view extension parameter that defaults to the SFF constant, so existing callers keep the old names. The two extensions become header constants, so both lines spell them the same way. Inside the attempt loop, for each attempt I lstat the same base name with each other extension in a small table. If any of them exists, I skip to the next attempt. The `other != extension` test compares contents through string_view, so passing the same constant or an equal string both count as the same kind.

Checking the other kind and then creating my own is not atomic. The two lines of one service could each see the other's name as free and then create both kinds of the same base. I serialize the check and the open under a function-local static mutex. That covers the lines inside one process, and O_EXCL still guards the exact name against anything outside it. The folder is created before the lock is taken, and the SyncFolderOf flush moves into the shared function right after a successful open. That way the audio line also gets the "name survives a crash" guarantee. Create then shrinks to Close, EnsureReceivedFolder, CreateCaptureFile with the SFF extension, and its bookkeeping.

Outside this file, the header needs the declarations, the constants and the new CaptureFileName default. The audio line's receiver will presumably call EnsureReceivedFolder and CreateCaptureFile with the TIFF extension. The inbox's AdoptInterruptedReceptions can no longer assume every capture is an SFF. It has to detect a TIFF and count its pages through the TIFF reader, or every interrupted audio reception would look empty and be removed.

Tests should pin several things down. The default CaptureFileName still yields ".sff", and passing the TIFF extension yields ".tif" with "-<attempt>" placed before it. When a ".sff" of the same base already exists, a new ".tif" gets "-2", and the reverse holds too. A same-kind collision still advances to "-2". An empty folder returns -1 while `path` is still set. The file that results is new and write-only. For the inbox, an interrupted TIFF capture with finished pages is adopted, and one with no pages is removed as before.